Keeping rows from a dataset costs more memory and time than it should. Every kept row carries a shared pointer to its block plus a separate pointer into it. Every hold on a block pays for atomic reference counting, although the rows are only ever used by one thread at a time. Each block also costs a second allocation for its control data. With many objects keeping rows, this adds up. I want kept rows and their entries to be smaller and cheaper to copy into place. Blocks must still be freed exactly when the last row kept in them goes away, with nothing leaked, and pieces must stay aligned for any scalar.

Today `TERowStore` hands out pieces of blocks owned through `std::shared_ptr<std::byte[]>`. A kept row stores a copy of that shared pointer, so two words plus an atomic count. It also keeps a raw `data_` pointer to its piece and a `count_`. Every `Allocate` for a small row copies the store's shared pointer into the row, which is an atomic increment. Since the block is made with `reset(new std::byte[...])`, its control block is a separate heap allocation. Rows belong to one thread at a time, like the tree, so the atomics and the separate control block buy nothing.

My plan is to put a small header at the front of each block holding a plain `holders` count. I round the header up to `alignof(std::max_align_t)` so that the pieces after it keep their alignment. A block is created with one holder. For the store's current block, that hold belongs to the store, and each row handed a piece from it gets another hold. For a row too large for a block, the fresh block's single hold goes straight to the caller, and the store's own block is left alone. `Release` decrements the count and destroys and frees the block at zero. With the block pointer in hand, the row no longer needs a full data pointer. A 32-bit offset from the block start is enough, since the store's shared blocks are capped at 64 KiB and an oversized row starts right after the header. So a kept row becomes one pointer and two 32-bit fields. I also shrink `TEntry::type` to a `std::uint8_t` and cast to and from `TFieldType` where it is read and written. That keeps the entry compact no matter how wide the enum is.

The sizing has to count the header now. The first block is sized to header plus row, so a store that keeps one row still holds just that. Later blocks double up to the cap. The "larger row gets its own block" test compares the header-inclusive capacity against `kRowBlockSize`. `used_` starts just past the header in a fresh block. When the store moves to a new block, it releases its hold on the old one only after the new one exists. Rows still in the old block keep it alive.

Raw pointers mean ownership is no longer automatic. `TERowStore` needs a destructor that drops its hold, and move construction and assignment that leave the source empty. `TEKeptRow` needs the same, with its destructor going through `Clear`, which now releases the block. Declaring the moves removes the implicit copies. Kept rows used to be copyable through the shared pointer, so any place that copies one still needs a look and should move instead. Self-move assignment must not release the block it is about to keep.

I considered a non-atomic smart pointer or a custom deleter on `shared_ptr`. Neither removes the extra word per row or the control block. An intrusive count in the block header does both with little code. The memory comes from `::operator new`, whose default alignment should cover `max_align_t`, and the header is placement-constructed.

The existing row-store test holds `shared_ptr`s for its pieces. It will hold `TBlock*` instead and release each piece's block at the end. The sanitizer then checks that the final holds free every block, catching leaks as well as reads after the store is gone. The test should keep checking alignment, that pieces do not overlap, and that a row larger than a block still gets a block of its own.